The HID send and receive threads each carry their own near-identical run loop. Each loop covers waiting for work, handling device loss, tracing the result, going idle before the report, and calling the listener. Each also keeps its own status atomic. The duplication makes fixes easy to apply to one thread and miss in the other. The behaviour should be defined once and shared by both threads.

Today HidDeviceRecvThread::run and HidDeviceSendThread::run both loop on event.wait. They idle out when the status is wrong, then run transfer. They return on kTransferExiting, map kTransferAbandoned/isAbandoned to "Device Gone" handling, and trace finalTraceText. They call becomeIdle before notifying the listener, so that a reply started from the callback is not refused as busy. Only the start check and the completion callback really differ. I'll move the loop, the status storage and idle signalling into HidTransferThread. That base takes an is-send flag and a startTransferThread entry. Each subclass supplies beginTransfer, transfer and reportEnd.

Recv's start packet becomes a member, because transfer no longer receives it as an argument. The send side's getStatus and storeAnswer switch to statusValue and isBusy from the base. One thing to keep is idling before reportEnd, now inside the shared loop. A test should cover that a send issued from onHidRecvCompleted is accepted, that device loss on either thread gives no completion callback, and that a missing listener is only traced.